The code builds its QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so every use raises a deprecation warning and it may go away in a later release. The literals in the quiz logic, reference model, tests and main window should use Qt's current supported form. Output strings and behaviour must stay exactly the same.

At the moment, `Quiz::SelectName`, `Quiz::SelectTerm` and `Quiz::ShowPairResult` build their status text with `u" - "_qs` and `u"мандат "_qs`. They join these with president names, terms and parties from `PresidentTable`. `_qs` is the old global literal operator, and Qt 6 marks it deprecated. The replacement is `_s`, but it lives in the `Qt::StringLiterals` namespace, so it is only reachable after a using-directive. I put `using namespace Qt::StringLiterals;` at file scope after the includes and rename each literal. I prefer this to `QStringLiteral(...)` because the code already uses the suffix style, and keeping it makes a one-for-one rename. It also keeps the concatenations short.

Both suffixes yield a QString from a UTF-16 literal. The Cyrillic text and the en dashes in the terms should therefore come through unchanged. The same rename is needed wherever `_qs` appears: the reference model, the president table test, the property test's key and widget names, and the main window title and font. In a few places the `.arg(...)` continuation lines lose one column of alignment and need re-indenting. The existing tests already compare exact status strings and table values, so they should stay green. One more `_qs` left anywhere would still compile, only with a warning. I'll grep the project to make sure none remain.